When one report editor closes for good, it drops the report's entry from the report view map even when that entry belongs to another editor of the same report. The still-open editor then can no longer be found as the report's open view. A final close should remove only the closing view's own entry. Closing every frame should also close each editor once, even when one close closes others.

Today CloseViewFinal calls SRptReportViewMap().Remove(GetReportKey()) with no check. The destructor is more careful: it removes the entry only if map.Find(GetReportKey()) == this. Suppose a one-model editor is opened and then a template editor for the same report is entered last. The one-model editor's final close leaves the document open, but it still wipes the template editor's entry. I'll move the destructor's guarded logic into a private helper, LeaveReportViewMap, that returns early when m_pReport is empty. Both the destructor and CloseViewFinal will call it, so the two paths can't drift apart again. I'll also reword the CloseView comment to say it is the view's own entry that goes.

A test should open the one-model editor and then the template editor, close the first, and check that the document is still open and the template editor is still entered. After the template editor closes, nothing should be entered. The host's CloseAllFrames needs attention too. Closing one document closes its other views' frames, so the walk must hold a reference to each frame and must not close an already-closed frame a second time. A test there should pin that each view records exactly one close and that a view refusing to close stays open.